The unsaved-records tests leave two gaps. Nobody checks what happens when the line comes back after a cable pull and a record arrives just as the user confirms the exit. It should land in the user's data folder in a file of its own, and the 30 records already written there should not be written again. Nor does anything check that the window stays responsive while another program holds the database. A record once froze it for the whole busy timeout. Both should be covered in the tests that already set up these situations.

The read-only-folder test today stops at the exit. There are 30 waiting records and a 31st cut off 300 bytes in, which goes to a set-aside file. Closing the window asks one question, and that question names the file holding the 30. The test then expects exactly two unsaved files under the data home and none under the database folder. Nothing in it covers a record that is still in flight when the port closes. That path matters because the exit handling has to flush whatever the receiver holds, and it could easily write the 30 a second time or drop the late record.

So I extend the same scenario instead of building a new one. The setup is already expensive: a read-only database, a connection opened with query_only, and a pty pair. I ask for one more record from the generator and restart the pair after the cable pull. I pump until the port reports the device attached, then write the last record. Then I block the window's thread with a half-second sleep instead of pumping events. The bytes then sit unhandled by the window's thread until close, so the record is probably picked up as the port shuts. The expectations follow from that. The question still starts with the 30-record sentence and now also has to carry the warning that quitting stops reception. The named file still holds exactly the 30 records byte for byte. There are three files under the data home, and one of them holds exactly the late record. The database folder stays empty.

The locked-database test covers the second gap. Records are sent while a file lock is held, which was where a store attempt once cost the whole busy timeout on the window's thread. I attach a 100 ms timer to that thread and track the largest gap between ticks with an elapsed timer. After sending, I also count the time since the last tick, so a stall at the very end still counts. I require the worst gap to stay below 2000 ms. That is loose enough for a slow machine and still well short of a busy-timeout stall. I also pin the status bar text, which should start by counting the 6 waiting records and saying another program holds the database file. And I check that exactly one dialog has been shown by that point, so waiting does not bring up extra messages.

I do not want to assert on the exact tick count or spacing. Timer delivery under load is not precise, and the point is only the absence of a long freeze.

This file now uses QElapsedTimer, QThread and QTimer, so it needs those includes. They are probably going away from another test file that no longer needs them, as part of the same consolidation. That wider trim also seems to fold separate tests into existing ones. The busy-reader pty test moves into the late-device one, and the earlier-day test merges into the main link test. The store tests drop their earlier-day setup and their chunking property test. I should check the helper signatures still fit the new calls: the generator's second argument, the device write helper's arguments, and what the unsaved-files lookup returns for the key search.

The tests should pin down three things. A late record never lands in the file of already-written records. Every file lands outside the refusing folder. And the window's thread never stalls anywhere near a busy timeout while the database is held elsewhere.